Tests that exercise the real platform back ends reach directly into platform-specific headers and system calls. Examples are the Linux desktop login-items header and raw `setxattr` with a "user." prefix. Tests should get these back ends through one shared test-facing entry point, so they stop depending on platform internals and the calls are not repeated in each test.

Right now `RealAutostartTest` includes "platform/linux/desktop/login_items.h" and builds its `items_` member by calling `makeAutostartLoginItems(bundles_)` directly. That ties the test to one Linux-specific factory and header. The quarantine channel test has the same problem: it calls `setxattr` itself and hardcodes the "user." namespace prefix on each attribute name. I want a single testing helper header, backend_access.h, that hands tests the real back end. It should expose a `makeLoginItemsFor(bundles)` factory and a `setExtendedAttribute(path, name, value)` that returns bool. The platform detail, such as which factory or which xattr namespace, then lives in one place. I prefer this over adding `#ifdef`s to each test.

Behaviour must stay the same. `makeLoginItemsFor` should still produce the autostart-backed items for the given `FakeBundles`. The xattr helper must still add the "user." prefix on Linux, so the skip path keeps working when the filesystem lacks user xattrs. Passing a `string_view` with an explicit length keeps the mark bytes exact. I still need to check that the helper is compiled into the test targets.